The GeoTIFF tag reader still reports failure the old way. It returns 0 or -1 and leaves the reason in a `refusal` string inside the tags it was handed. Callers must check the status, dig the message out of the struct and pass the tags in by reference. Many other readers in the project, such as the georeference companion reader, now return their result or a failure directly. This reader should do the same: return the tags on success, or a refusal carrying the same "cannot read 'a.tif': …" text and the file's path. The wording of every refusal stays unchanged.

Today `read_geotiff_tags` takes a `GeoTiffTags&`, resets it, and fills it in. Every problem is thrown as a file-local `Refused`, which is a `std::runtime_error` with the reason as its text. That covers a short file, a bad byte order, tiled or compressed strips, strips beyond the end of the file and a missing georeference. A single catch of `std::exception` at the bottom writes "cannot read '<path>': <why>" into `g.refusal` and returns -1. Success returns 0, either after the georeference pass or after the samples are written in data mode.

The reason for the change is that everything around this function is moving to `Result`/`Failure` from failure/failure.h. The companion georeference reader now builds a `Failure` with a name and line instead of setting a refusal field and returning -1. An out-parameter with a status code and a message field is the last odd one out here. Returning `Result<GeoTiffTags>` lets callers treat it like the other readers and lets the struct drop its `refusal` member.

One option is to keep `Refused` and translate only at the catch. I would rather throw `Failure` directly and delete `Refused`. This assumes `Failure` can be constructed from a string and, being thrown and caught by `std::exception`, derives from it. That is worth checking in failure.h before relying on it. If so, the catch keeps working unchanged for both our own refusals and unexpected errors from the byte-file layer or allocation. `<stdexcept>` can go and `<exception>` comes in for the catch. Throwing inside and returning a value at the boundary also keeps the deep helpers simple. `TiffFile::read`, `numbers`, `image_side`, `transformation_matrix` and `check_convertible` sit several calls down, and threading `Result` through each of them would be a lot of noise for no gain.

At the boundary, the catch returns `Failure("cannot read '" + path + "': " + what, path)`, which attaches the path the way the companion reader attaches name and line. The message text must stay byte-for-byte identical. That includes the size-limit and free-space refusals, which are passed through from `read_grid_size_refusal` and `free_space_refusal`. The early return in georeference mode now returns `g` instead of 0. `g` becomes a local default-constructed `GeoTiffTags`, so the old reset `g = GeoTiffTags{}` is no longer needed. In data mode the order stays the same: checks first, then the station file, then the samples. A refusal still writes nothing before the checks pass. A failure partway through `write_samples` now surfaces as a `Failure`, as it did before as -1.

Outside this function, the header changes its signature and drops the `GeoTiffTags&` parameter. `grid_name` keeps its default. The `refusal` member and the `<string>` include go, and the doc comments that mention -1 and `refusal` need rewording. Every caller that passed tags by reference and tested for -1 or read `tags.refusal` has to be updated. I still need to find them all, since a leftover use of `.refusal` will fail to compile, which at least makes them easy to catch.

Tests should pin down a few things. A valid georeferenced float TIFF returns tags with the expected columns, rows and extents. A file shorter than 8 bytes is refused with "cannot read '<path>': the file is too short for a TIFF" and carries the path. An orientation of 3 gives the tag-named message. In data mode, a TIFF without georeference yields "it has no georeference" and leaves no grid file behind.